The headless host cannot print everything the EMS now keeps. A UL POWER link also reports a static pressure in millibars and its serial protocol version, but neither can be read by name. The engine sensor setup pages cannot be inspected either: volts, OAT, RPM 1 and RPM 2, EGT, CHT, MAP and ECU. Exposing all of these lets tests and tooling on the host check ECU data and setup-page state the same way they already check the other EMS values.

Today registerEmsState registers the ECU lane fields, the relay data, ulPowerThrottle, ulPowerEcuTemperature, the status lamps, the mag check, the fuel figures and so on, each under its own string name through registerValue. The two new UL POWER globals, ulPowerStaticPressure (int16_t, millibars) and ulPowerSerialVersion (uint8_t), exist in the ECU data module, but nothing here registers them. So the host cannot print them. I register them next to the other ulPower values and reuse the same naming style.

The setup pages are different because each one is a SetupPage object and not a scalar. Calling registerValue on every field by hand would be long and easy to get wrong. The state registry probably already provides registerSetupPage for that purpose, but I still need to confirm its signature takes a const SetupPage&. I include the headers that declare voltsSetup, oatSetup, rpm1Setup, rpm2Setup, egtSetup, chtSetup, mapSetup and ecuSetup. Then I loop over an initializer_list of pointers, which needs <initializer_list>, and keep them in the order of the menu cells that open them so printed output follows the menu. Pointers avoid copying the page objects.

A test should read the two UL POWER values back by name after setting them, and should check that each setup page is reachable through the registry. The uint8_t version may print as a character unless it is promoted, like the unary plus the timer test now uses on maintenanceSecondCounter. So the check should confirm it shows as a number.